Several refusal paths in the image helpers are barely tested. For ZqFour2One and ZqThreasholdImageU8 the tests only count log messages, so a wrong or swapped message would pass. Null pointers, wrong source depths and images without pixel data go unchecked in ZqConvertScale and ZqFloatImage2U8. Nothing checks that a thresholding refusal leaves the target alone. Nothing checks that ZqCovertImgforStore avoids reading pixels of an image with zero width or height. The tests should pin the exact message for each refusal and confirm that no refused call touches its output.

Right now the ZqFour2One refusal test runs five bad calls: a NULL source, two odd sizes, a 1-bit depth and a bare header with no pixels. It only asserts that five messages were logged. The thresholding test does the same with two messages. Either count stays correct if a guard logs the wrong text or two guards trade places. So I want both tests to compare the whole message vector in order. For ZqFour2One that is "src == NULL", then the odd-size message twice, then "src->depth == DEPTH_1U", then "src->imageData == NULL".

The ZqConvertScale refusal table already covers width, height and a byte target. It is missing the other guards. I am adding a NULL destination, a float source next to a float target, and bare headers with NULL imageData on each side in turn. Each case keeps its expected message. The imageData cases use a single combined message, so the source side and the destination side each need their own row. Otherwise one half of that condition could be dropped and no test would notice. The existing loop already checks that refused calls write nothing, so the new rows get that check for free.

ZqFloatImage2U8 takes its target by double pointer, and today the table always uses the same 2 x 5 float source. I am giving the case struct an optional source that defaults to NULL, meaning "use the shared float image". That lets me add a byte source with a byte target and a float header with no pixels, without splitting the table into a second loop. NULL for src and NULL for the outer pointer are a different shape of call, because there is no target to paint. I am checking them after the loop: the result pointer stays NULL, and the same message, "(srcImg == NULL) || (dstImg == NULL)", is logged twice. The expected texts, including the extra dots in some prefixes, are copied as the function prints them. I am not rewording them.

For ZqThreasholdImageU8 I am adding a NULL dst, which should return -1. I am also adding two mismatched targets, one too wide and one too tall. Each should return -2, leave the pointer unchanged and leave the 0x5a paint untouched. Testing width and height separately matters because the guard combines them with an OR. A check on width alone would still pass a test that used only a 5 x 2 swap.

The new ZqCovertImgforStore test is the riskiest. It builds 16U and 32F images with zero columns or zero rows and points their pixel data at a low address that no process maps. Any pixel read would crash the test. A scan for min and max before stretching is the likely place where such a read could happen, and that needs a look in the implementation. If it reads the first pixel to seed the scan, the library has to be fixed first, so that empty images skip the scan and still return a header of matching size. The test asserts only a non-NULL result and the width and height. It says nothing about pixel values, since there are none.

What these tests pin down is this: every refusal logs exactly one known message, in a known order. No refused call writes to or replaces its target. Empty images convert without ever dereferencing their data pointer. If any implementation disagrees with these texts or return codes, it needs a look before the expectations are trusted.